The play screen cannot yet be tested for places by the road. The test level double has no way to report those places, their states, whether they block a walk to a building, or a place's quest character text and time. Without that, the quest character display and the blocking logic stay unverified.

The level interface is gaining virtual queries for places by the road, with harmless defaults: a count and an index lookup, a per-place state where 1 means available, an impending mark, a blocking-locations search, and quest character text and time. The test double PlayLevel has to override these. Otherwise the scene's new quest-character code only ever sees the defaults. I will keep a vector of Location records, each holding a node, a state, an impending flag and a blocks flag. The count is inline in the header. Lookup by index returns null when the index is negative or at or past the size. A state lookup for an unknown node returns 0. The impending setter changes only matching entries. findBlockingLocations ignores the building and appends every entry marked as blocking. Tests set the fields directly, so they control the scenario without building a real path search.

The same pass renames getGuestsTotal to getLevelGuests and getObjectiveLevel to getObjectivesView. PlayLevel and the scene's call sites have to follow both renames. Tests should check the following: an out-of-range index gives null; an unknown node's state is 0; the impending mark reaches the right entry; only entries marked as blocking come back from the search. The quest character should not show when the text is empty or the time is 99 or less.